Each of several test files defines its own private test double for the GUI hooks. The copies drift apart. The PCall test records error boxes without a prefix. The prog-manager test uses "error:" with no space and keeps them in a list called Shown. The init-window test alone records questions and default answers. I want one recording hooks object that all these tests share, with a single way of labelling info and error boxes. The tests should then assert on the same recorded form, so adding or reading a test no longer means learning a local variant.

Today this file has its own TBoxHooks in an anonymous namespace. It pushes the raw text of both ShowInfo and ShowError into Boxes, so info and error look the same. It always answers Confirm with false. The other suites do the same with small differences. The prog-manager suite has TRecordingHooks, which writes "info:"/"error:" without a space into Shown. The help-about suite writes "info: "/"error: " into Boxes. The init-window suite's TTestHooks also records the question texts, the last default flag and a settable Answer. None of this is about the tests themselves; it is four copies of one idea.

I'll move to a shared TEKRecordingHooks in an EKRecordingHooks header. It uses the "info: "/"error: " form with a space, keeps Boxes, records Questions plus a vector of QuestionDefaults, and has an Answer field and a Clear() method. I prefer a vector of defaults to the single QuestionDefaultYes flag, because it also catches a question asked twice. Here I swap the member type and rewrite the expected boxes in FormDescFailuresAreReportedAndGiveNone and CodeListFailuresGiveNoneAndOnlyAFailedCallIsReported to start with "error: ". These failures go through ShowError, as the other suites' expectations for similar load failures suggest. The rows that expect no box stay empty.

Elsewhere, the prog-manager tests switch from Shown to Boxes and to the spaced prefix. The init-window fixture sets Answer to true explicitly, because the shared default may differ from its old one. It also uses Clear() between loop passes and compares QuestionDefaults against {false}. The shared helper needs a sensible default for Answer; false matches what the simple copies returned. The tests themselves pin down the behaviour: each failure they expect to be reported yields exactly one error-labelled box with the expected text, and the other rows yield none.